Opening a very large workspace (.hws) can fail badly. The file passes every count check because each count fits within the file. Decoding it, though, can need more memory than the machine has, and the allocation failure escapes the reader. Such a file should be refused in a clear way. The user should get a message saying the workspace is too large to open on this computer, and the project already open should stay exactly as it was. The file menu, opening by path and the command-line info summary should all behave this way.

ReadWorkspaceImage builds a CPlotraDoc named scratch on the stack. It runs a Decoder over the file bytes into it, and adopts the stored state into the live document only after decoding and the map-image check both succeed. That ordering already protects the live document from a malformed file. Nothing catches std::bad_alloc, though. The decoder validates counts against the file length, so a large but honest file gets through validation. It then throws while growing vectors, and the exception escapes to the caller. The live document is probably still untouched at that point, but the user gets no proper refusal.

I'll put the scratch document's construction, the Decoder's construction and Run inside a try block, and return a new WorkspaceRefusal::TooLarge from the bad_alloc handler. I'll capture decoded, wrongType and mapShown into locals so nothing outside needs the decoder. The scratch becomes a unique_ptr built inside the try. That way its own allocation is covered too, and its memory is released when the handler returns. I'm catching only bad_alloc, not everything, so real logic errors still surface. The WrongType prompt and the Malformed path stay as they are.

The callers have to handle the new value. The document's open paths and the CLI info command should report "too large to open on this computer". The input-size limit has the same cause, so I'll switch the callers to a mapped file whose status can itself be TooLarge. A test should force an allocation failure, for example under a lowered address-space limit in a child process. It should check that TooLarge comes back and that the previously loaded APs survive.